File names are written to the JSON output as if they were GB18030 text. A name as the file system holds it is only meant to be UTF-8, and it may hold bytes that are not valid UTF-8. We need a way to write such names into JSON in which valid UTF-8 passes through unchanged and every other byte is kept losslessly. No two names should ever come out looking the same, and a reader should be able to recover the exact bytes.

Today JsonQuoted takes GB18030 text and runs it through TextToUtf8 before escaping. That is right for article text but wrong for raw file-system names. Such a name is already meant to be UTF-8, so converting it again would garble it. Invalid bytes would be lost or merged, and two different names could print the same. I want a second quoting function that works on the bytes directly. It walks the input with DecodeUtf8. A valid multibyte sequence is copied as it is. A quote or backslash is escaped. Control characters and 0x7F become \u00XX. Any single byte at or above 0x80 that starts no character becomes the lone surrogate \udcXX, where XX is the byte's value. That is the surrogateescape convention, so a reader that uses it gets the original bytes back.

To share the hex table, I move kHex out of JsonQuoted into an anonymous namespace, and I declare the new function in the header with string_view. Tests should cover plain ASCII, valid multibyte UTF-8 copied unchanged, and quotes and backslashes. They should also cover control bytes and 0x7F. A stray byte such as 0xFF should come out as \udcff, and each byte of a truncated sequence at the end of the input should come out as its own \udcXX.